When a filter holds a character that 8-bit text cannot store (such as a Cyrillic letter), the word listing of a narrow index should list no words at all. That is what the search does, and the listing should agree with it.

The test TheWordListingMatchesFiltersAsTheSearchDoes runs a table of filters. Each entry either gives its expected word list as a semicolon-separated string or gives nullptr. I read nullptr as "compare against what the search finds", but that needs checking. CGiFIndex::ListWords splits the filter with CSplit::SplitW and starts its scan either at the literal beginning or at the lowest key. Nothing stops a filter character that a narrow findex can never hold. Such a character probably gets narrowed into some byte that may really occur, and then the listing matches words that the search would not.

The fix is an early return in ListWords when the index is narrow and IsAnsiText(filter) is false. No word can contain such a character, so this is exact, and it avoids guessing at how the character would be converted. The test should pin down an empty result in two cases: a leading literal such as "\u0416*", where the scan would start from a literal, and one inside wildcards such as "?\u0416?", where the scan starts at the lowest key. Both get the explicit expectation "".